The archive database is created with nothing but its key indexes. Many screens list or delete rows by a foreign column: archive types by their parent, master records by category, details, loans, files and pictures by their owning record. Each of these lookups scans the whole table, and that gets slow as archives grow. New databases should get indexes on these lookup columns. Existing databases should gain them when they are upgraded, and the schema version should go up so that older databases are recognised and brought forward.

Right now `Create` runs `CreateSql` for each table, then `AddMissingShippedRows` and `SetVersion`. `Upgrade` adds missing columns through its `alter` query and then makes the same final two calls. Neither path creates any secondary index. A query such as listing `KX_ARCHIVE_MASTER_TABLE` by `ARCHIVE_TYPE_ID`, or deleting `KX_ARCHIVE_DETAIL_TABLE` rows by `ARCHIVE_RECORD_ID`, has nothing to use except the primary key. `Version()` returns 1, so an upgraded database cannot be told apart from one that lacks the indexes.

I will keep a single table of (table, column) pairs and loop over it, issuing `CREATE INDEX IF NOT EXISTS IX_<table>_<column> ON <table>(<column>)`. The pairs are the parent link on the type table, `ARCHIVE_TYPE_ID` on both master tables, `ARCHIVE_RECORD_ID` on detail, lend and the master file and picture tables, and `DETAIL_RECORD_ID` on the detail file and picture tables. Both `Create` and `Upgrade` call this helper before the shipped rows and version are written, so the two paths cannot drift apart. I could write each index into the table definitions instead, but `Upgrade` works by adding missing columns, so a change there would not reach old databases. `IF NOT EXISTS` makes the step idempotent: running `Upgrade` again on a current database costs nothing, and an index someone dropped comes back. The derived names follow a predictable pattern, which lets a test look them up. `Version()` becomes 2.

The names are concatenated table and column identifiers and can be long, which SQLite accepts. The index creation happens inside the same transaction wrapper as the rest, so a failure rolls everything back and the error is reported. The test should drop one index and reset `user_version` to 0, then run `Upgrade`. It should check that `sqlite_master` holds that index again and that the version matches `Version()`.